The spectrum picture counts only the lines the study keeps, so when the result list is cut, the picture shows too few products and receiver hits. It should count every interfering product exactly, using the same summing and ordering the study itself uses, so the two never disagree.

This file defines its own `Sum` record and `sortKey`. `Sum` pairs a value with a 32-bit index that encodes the classes of the last letters as base-U digits, first letter first. `sortKey` maps a double to a 64-bit key whose unsigned order is numeric order: it flips every bit of a negative number and sets the sign bit of a positive one. Both sit inside this file, so nothing else can reuse them. The picture now needs its product counts to come from the engine's band counts rather than from the kept lines. That counter has to build and sort sums exactly as this code does. A second copy of the struct and the key trick could quietly drift and make the picture's counts differ from the study's.

So I am moving `Sum` and `sortKey` into a shared header and including it here, with no change in behaviour. I still need to check that the header declares them in the namespace this file expects, so the radix sort and the gallop search keep compiling unchanged. The key sorts −0 just below +0, which is harmless. A test should pin the new counts against the study: a crowded site where the list is cut should still show every product in the picture.